When a shot file has vanished from this PC, the season report leaves its session out, even though the archive may still keep a copy of that file. The report should use the archive's copy, and name a file as left out only when no copy can be found.

The season report test on the window removes 2.pvo from disk. It then expects exactly one message naming the file as left out. Once the report falls back to the archive's copy, that expectation breaks: the archive probably still holds 2.pvo, so the session would be read and no message would appear. The window test is about the case where a file truly cannot be read, so I keep its intent and make the file unreadable. I empty the datei table through a QSqlQuery on window->Archive()->db(), which needs the QSqlQuery include.

In the edit test I delete by hash to single out one file, because there a second vanished file must still be read from its copy. Here only one file is gone, and the others are still on disk, so clearing the whole table is simpler. It should not change what the rest of the report sees. The test must still show that the report succeeds and gives exactly one message.